The figure-generation benchmark for the largest grid (1024 x 1024 from a 4096 x 3072 photograph-like JPEG) holds us only to 3 s and 1 GiB peak memory. That is far looser than we want. It also never turns on the figure fill option, so the costlier fill path is not measured at all. Tighten the targets to at most 1 s and at most 300 MiB peak memory. Measure the 1024 case both with and without fill, so that regressions in either mode show up.

BM_FigureStartToResult finds the form's controls by object name. It sets the grid size in "Text4" and the gray mode through "ImageCombo3", presses "go", and times how long it takes from the click until the result window is shown. It takes two arguments, grid and gray. The 256 runs cover gray off and on, but the 1024 run has gray off only. No run touches the fill checkbox. Whatever state "fillBox" starts in is the state every run uses, so the fill work is never timed on purpose. The header comment also still states the old 3 s and 1 GiB targets, which no longer match what we expect.

I am adding a third benchmark argument, fill, next to grid and gray. Before the timing loop I set "fillBox" from state.range(2), just as gray is applied through the combo box. This keeps the fill setting explicit and equal across iterations. I chose this over a second benchmark function so the start-to-result path stays in one place. It also means the reported names carry grid/gray/fill together. Because ArgNames and every Args call must have the same length, the two 256 runs get fill = 0. The 1024 block gets a pair of runs, fill 0 and fill 1, and both still run 3 iterations. The file needs QCheckBox included so it can use apptest::child<QCheckBox>.

The header comment must state the new targets of 1 s and 300 MiB and say that the 1024 case runs with and without fill. The benchmark reports wall time and peak_rss_mib, not pass or fail. So whoever reviews the numbers has to check them against these targets. peak_rss_mib is a process-wide peak, so the fill run probably shows the highest value reached so far. That needs to be kept in mind when reading it.